With the full CLI build, `--karte` writes the chart of only the one designation given. Anyone who wants finder charts for several objects on one night has to run the tool once per object and collect separate files. Accept several designations in one run and write all of their charts into a single PDF, one page each, at the same instant.

Right now `Karte_Ausgeben` takes one object, its title and the lookup used for its track. It builds the star index with `Stern_Index_Bauen`, optionally samples the track with `Bahn_Abtasten` when `Bewegter_Koerper` holds, moves the J2000 position to the date with `Ort_Des_Datums`, and writes one laid-out chart with `Karte_Schreiben`. The CLI runner now gathers a list of jobs: object, title and lookup per designation. So this function has to take that list plus the shared `jd_ut`. Calling the old function once per object would rebuild the star index and set up the Qt application every time. It would also need separate output files, which is the very thing to avoid.

My plan is to build the index and options once. Then for each job I compute the track and the of-date position, lay out a `Karten_Inhalt`, and pass all the pages to a multi-page writer, `Karten_Schreiben`. That writer probably still needs writing or checking, so it emits one PDF page per entry. Every page uses the same `opt` and `jd_ut`, so no per-chart state should leak between iterations, and I keep `bahn` local to each loop pass. If the list is empty, nothing meaningful is written. The runner probably never gets here in that case, but that needs a look. A test should check that N designations give an N-page PDF, that a moving body gets its own track on its own page, and that a single designation still behaves as before.